When a rule lists an unknown action beside a known one, a typing finding they share comes out differently depending on the order of the actions. If the unknown action comes first, the finding is said of the whole rule. If the known action comes first, it wrongly names only that action's requests. The output should not depend on action order: a finding the unknown action also produces belongs to the rule as a whole. Joining findings also needs to stay cheap for rules with many actions.

In `EnvironmentFindings::add`, `seen_` keys each (message, start) to a `joined_` slot, or to -1 for a finding without environments. A finding without environments is kept only if it is fresh. When it arrives after a qualified one, nothing records it, so `name_environments` later qualifies the finding with that action's blocks. In the reverse order, the unqualified entry wins and the later qualified finding returns early. Since the checker now attaches `whole_action(*in)` to every unnarrowed finding of a known action, this case will be common. I'll add a `whole` flag to `Joined`. An unqualified repeat of a joined finding sets it, and `name_environments` skips flagged entries, like `holds_everywhere`. I prefer this to rewriting the `out_` entry in place, because the flag keeps one path for both orders.

The duplicate-block check scans all of `joined.where`, so its total cost grows quadratically across many actions. Blocks of different actions can never compare equal, so I'll keep a `by_action` map from `SchemaAction*` to indices into `where` and only compare within one action. The header comments should mention the unqualified case. A test should list the known and unknown actions in both orders and expect the same two messages each time: the shared equality finding unqualified, and the one only the known action finds, naming `App::read`.